The tokenizer and the byte-encoding code each read the encoding name from an XML declaration, and they disagree. The encoding code only accepts `encoding=` followed directly by a quote, so `encoding = "..."` falls back to UTF-8 there while the tokenizer honours it. The two should read every declaration the same way, so that text with multi-byte characters or non-UTF-8 bytes always comes out as valid UTF-8.

Today `scanInstruction` calls a local helper, `declaresOtherEncoding`, to decide whether to clear `bytesAreUtf8`. That helper tolerates spacing around `=` and either quote kind. `declaredEncoding` in the encoding code instead requires the literal `encoding=` and takes the quote at a fixed offset. So a declaration with spaces can make the tokenizer treat the bytes as not UTF-8 while the encoding code still says UTF-8, and the two parsers can drift further apart.

There is also an odd case in the local helper: with an unclosed quote it takes an empty name, and that empty name counts as "other", so an unterminated declaration switches off UTF-8. Rather than patch both copies, I'll move the parsing into the encoding module. `encodingName` will return the lower-cased name, or an empty one when none is properly quoted. `namesUtf8` will treat empty, utf-8, utf8, us-ascii and ascii as UTF-8. `declaredEncoding` will build on `encodingName`, and the tokenizer will test `!namesUtf8(encodingName(...))`.

Under the shared rule an unclosed quote now means UTF-8. That matches how XML treats a missing encoding. The shared parser skips only spaces, tabs and `=`; whether that matches everything the old `kSpace` test allowed still needs a look.

A test should read a file with multi-byte characters and stray Latin-1 bytes in the sport name and notes. It should check that every run's document, notes and sport are valid UTF-8, and that the result is the same across tiny chunk sizes.